The tool-running test helper sends Ctrl+C (SIGINT) after a fixed delay from program start. On a slow or loaded machine that delay can pass before the program has even sent its request, so the tests are timing-dependent and flaky. Interrupt when a test-chosen condition holds instead, such as the server having seen the request.

Today Spawn starts the program with posix_spawn and, when run.InterruptAfterMs is not negative, sleeps that many milliseconds before calling kill with SIGINT. The delay is a guess. The fetch test in the archive tool uses 500 ms and assumes the tool has set up its watch by then. Nothing guarantees that, so the signal can arrive too early and the test then checks behaviour that never came into play. I'm replacing the integer in TToolRun with a std::function<bool()> InterruptWhen. Spawn polls it every 5 ms and sends SIGINT as soon as it returns true. That matches the request-count polling I'm putting into the worker and HTTP client tests.

The polling is capped at 20 seconds. If the condition never holds, the signal still goes out and the test fails on its own assertions instead of hanging. An empty function means no interrupt, just as -1 meant before. The header needs <functional>. The fetch test should interrupt once server.Requests() is non-empty and still expect status 130 and the "прервано" message.